When the land-use values are copied to the output with a land-class correction, every float is put into the host's byte order for the fix and then swapped back before writing. That is two swaps per value for a correction that is only a multiply or a replacement. The class correction should work on the values as the file stores them, so large copies cost less.

Today ClassFix only overrides apply. It either rescales a class by the per-cell ratio through rescale_class or, for water, replaces values with met_water unless they are 100. Because it keeps the ValueFix default of apply_stored, which answers false, the copy path puts each block into the host's order, calls apply, and swaps it back. ValueFix now offers apply_stored for values that are still big-endian. I add two helpers next to rescale_class and replace_water. They express the same two corrections through update_stored_floats from stored.hpp, which handles the byte order around a per-value lambda. The lambda gets the value in host order and its index within the block.

The override indexes ratio_ and met_water_ from first, as apply does, and always answers true because both branches handle floats. Both helpers get GANTO_VECTOR_CLONES so they can take the AVX2 shuffle the way the swap routines do. The water test has to stay an exact equality against 100 on the value as read in host order. A test should check that apply_stored gives the same bytes as swapping, calling apply and swapping back, for both the water branch and the ratio branch, including blocks that start at a nonzero first.